Fitting the covariate-dependent class prior is slow. Its E-step and M-step work out class probabilities one row at a time, so the exponentials, which are most of the cost, never vectorise. The Newton step also sums its information matrix against the grain of memory. I want the per-row softmax work, including the log-likelihood, mean class probabilities, log rows and information matrix, to run over many rows at once and be faster. Every probability and log-probability must keep exactly the bits the one-row functions give today, so that fits stay reproducible.

Today `RowsLogLik` and `LogitAscentStep` each call `Softmax` once per row into K-sized scratch vectors, and the covariate prior's `LogRows` and `SetMeanPrior` call `LogClassProbabilities` and `ClassProbabilities` row by row. Each call takes K exponentials and one log. K is small, so there is nothing for the compiler to vectorise, and a call runs for each of many rows. The exponentials dominate the cost of a covariate prior, so they are where the speed has to come from.

I will add a block softmax, `SoftmaxBlock`, declared next to the one-row functions. For n rows it computes each row's linear predictors in the same loop order as `Softmax`: class 0 fixed at 0 and each class's dot product summed over p in order. It tracks the row's maximum, starting from 0.0 because class 0's predictor is 0, and writes the differences into `prob`. Then it exponentiates the whole n×stride array with `detmath::Exp` in one flat loop, which can vectorise. A second pass normalises each row and collects the sums. The logs of those sums are taken with `detmath::Logs` in chunks of 64 kept in stack arrays, so `lse` ends up as top plus log(sum). I would rather not form eta as an Eigen matrix product. That would be tidier, but it could reorder the summation and change bits. Reproducibility against the one-row path is the requirement, so I keep the arithmetic step for step and only regroup the loops. That `detmath` gives the same bits in a flat loop as per element is probably what `Softmax` already relies on, but I should still check it.

The stride argument lets `LogRows` write straight into its padded rows. Entries from K to stride get eta set to -infinity, so their difference is -infinity and exp gives 0 with no branch. The sum and the division run only over the first K entries, so padding never enters them. The sum is at least 1, because the maximal class contributes exp(0), so its log is finite even when other classes underflow to 0. Blocks that are not multiples of 64 or 128 are handled with min(). `LogRows` returns early when count is 0 to avoid zero-length buffers.

The callers take rows 128 at a time (`kBlock`) through a small `BlockBuffers` holding eta, prob and lse. `RowsLogLik` loops over blocks and then over rows within each block. `LogitAscentStep` keeps its single loop over rows and refills the block whenever i % kBlock is 0, so the rest of its body barely changes. `SetMeanPrior` and `LogRows` in the covariate prior switch to the block function as well. `LogRows` subtracts lse from every entry of each row, and -infinity minus a finite value stays -infinity.

In `LogitAscentStep` the information matrix is a column-major `Eigen::MatrixXd`, and the innermost q loop steps across columns, a stride of n doubles per write. I will accumulate the upper blocks in a plain row-major buffer, so q runs along memory, and then copy it into a `MatrixXd` through a row-major `Eigen::Map` before mirroring the strict upper triangle into the lower as before. Each entry still gets its terms added in the same row order, so the matrix and the step keep their values.

The test should check that a block matches the one-row functions bit for bit. It should use several K (2, 3, 5), an n that is not a multiple of any vector width such as 67, and a stride larger than K. A coefficient as large as 250 makes one class swamp the others so that some probabilities underflow. For every row it should assert that prob equals `ClassProbabilities` exactly and that eta minus lse equals `LogClassProbabilities` exactly. For the padding it should assert prob equal to 0 and eta equal to -infinity.